The tiles in the catalogue strip are always drawn at a fixed width. A long item name or a large set of dimensions (length×width×height in millimetres) gets cut off at the tile's edge. Users then can't read what an item is or how big it is without opening it. Each tile should be as wide as its name and dimension line need, so neither is truncated. There should still be sensible lower and upper limits, so the strip doesn't turn into a few enormous tiles.

Today `CHlbAdapter::MeasureItem` ignores the tile and always reports `kTileWidth`, which is 110. `DrawItem` then writes the display name in the name font and, below it, the mass and the dimensions in the smaller font. Any text longer than the fixed width is clipped. The fix belongs in the measuring step: the strip asks for each tile's width there, so a per-tile answer is all it needs.

I measure the two texts most likely to be long. The name comes from `CHlbCatalogue::DisplayName`. The dimensions are formatted as "%.0f×%.0f×%.0f" from `m_dLaenge`, `m_dBreite` and `m_dHoehe` times 1000. I take the wider of the two, add a small margin of 12, and clamp the result between `kTileWidth` and a new maximum of 220. I leave the mass line out because it is short. The fonts must match the ones `DrawItem` uses, which are probably Arial at -14 for the name and Segoe UI at -12 for the small text; I still need to check those in the draw code. To keep the measured string and the painted string from drifting apart, I move the dimension formatting into one helper that both `MeasureItem` and `DrawItem` call, instead of keeping two copies. If the tile has no `ownerData`, it keeps the default width. Very long names still get cut at 220, which is deliberate.

Other changes to check: the strip's layout has to cope with tiles of different widths, including scrolling and hit-testing. A test should confirm three things. A tile with a long name or large dimensions is wider than 110. No tile goes past 220. A short item stays at 110. Ideally the test also checks that the painted name and dimension text fit inside the tile.